The `check` command is missing the refusal that other commands like `stats`, `textures` and `sheet` have: it does not turn away inputs that are not regular files, such as a device or a pipe, before reading them. It should refuse them with the same messages, both in plain output and with `--json`, so it cannot hang or read without end.

The hostile-input test `FilesThatAreNoCoursesAreRefusedBeforeReading` pairs a command line with the exact error text expected. For `textures`, `stats` and `sheet` it expects messages like "/dev/zero: not a regular file (a device)", "…: not a regular file (a pipe)" and "(a folder)". It has no case for `check`, so probably `check` opens its argument without the same up-front check. On a pipe that could block waiting for a writer, and on /dev/zero it could read without stopping. The fix is to route `check`'s input through whatever guard the other commands already use, not to write a second check that could drift in wording. The `--json` mode needs a look: the refusal has to happen before any JSON output begins, and the message must be the same.

The test should cover both paths. It runs `check /dev/zero --json` and expects the device message. It also runs `check` on `pipe.kurv` and expects the pipe message. Together these show the flag does not bypass the guard and that a pipe ending in .kurv is still refused.